Every skinned window currently reports its spaced-out display caption as its real title, so the task bar and Alt+Tab show something like " V a n t o r e l" rather than "Vantorel". Dialogs opened over the main window are worse. Each one is a separate top-level window with its own task-bar entry, and nothing keeps it above the window it belongs to. The caption strip should keep drawing the spaced caption, but the title should be plain text. A dialog with an owner should stay above that owner and share its task-bar entry.

Today CFrameSkin::SetCaption stores the caption and also pushes it into setWindowTitle, on the idea that the task bar should show what the frame draws. That idea breaks because the drawn caption is decorated with a space before each character. The same string ends up in the task bar and Alt+Tab. ApplyWindowFlags also always builds Qt::Window | Qt::FramelessWindowHint, whatever the widget's parent is. A CXpDialog constructed with the main window as parent therefore becomes an independent window. It has no transient parent, so the window manager gives it its own task-bar entry and may stack it below its owner.

I want to separate the two strings. SetCaption will only store the caption and repaint CaptionRect, and the title will become the owner's responsibility. On CXpDialog I'll add a way to set the plain title that also derives the spaced caption from it. Then callers stop hand-writing strings like " 附 加 险" and the two strings can't drift apart. The header comment on Attach needs to say the title is no longer set there. For the flags, the simplest signal the code already has is parentWidget(). With a parent, the window gets Qt::Dialog, and Qt makes it transient for the parent's window. Without one, it stays Qt::Window with its task-bar entry. I'll keep the frameless hint and the button hints from the pictures unchanged. I'd rather rely on Qt's own transient handling than set transientParent on the QWindow by hand. The handle may not exist yet when flags are applied, and the window would drift out of sync if reparented.

There are a few things to watch. Switching to Qt::Dialog may lead Qt or the window manager to reposition the window on show, so I should check that a dialog moved to a given position stays there. The main window must still have no transient parent. Every caller that set a spaced caption probably needs to set a plain title instead, and the main window needs its title set to "Vantorel" somewhere. That call site still needs a look.

The existing frame test will assert that the main window's Caption stays " V a n t o r e l" while windowTitle is "Vantorel". The double-density test will switch to setting the title. A new test will open a dialog over a shown main window and check several things: windowType is Qt::Dialog, the frameless flag is set, and the transientParent of its windowHandle is the main window's handle. It will also check the plain title and spaced caption, that pos() matches what was set, that the main window has no transient parent, and that white caption text is rendered in the strip.